Looking up a keyboard panel button by its control id is slow today. Each lookup rebuilds the full list of controls and scans it, and this happens on every click and every preview frame. Lookups should be cheap, and the set of buttons returned and their ids should stay the same.

Right now CKeyboardPanel::Button(controlId) calls Controls(). That function returns a freshly built vector of (id, button) pairs covering the G keys, main keys, D keys, the fn key, the bank indicator and the macro button. Button then walks that vector until the id matches. Because this happens on every click and every preview frame, each lookup allocates a vector and then does a linear search. The buttons are created in the constructor and live as long as the window, so the mapping never changes after construction. I plan to build an unordered_map from id to QPointer<CPngButton> once, at the end of the constructor after MakeBankIndicator and MakeMacroButton. Button then becomes a single find that returns nullptr when the id is missing.

Controls() stays the single source of truth, so the map and the ordered list cannot drift apart. Using emplace keeps the first entry if two ids ever collide, which is the same result the old first-match scan gave. Storing QPointer means a destroyed button yields null rather than a dangling pointer. A test should check that every id from Controls() resolves to the same button, and that an unknown id returns nullptr.